When a photo is added from a file, the photo-info dialog does not offer the date the camera recorded, so the user has to type it in by hand. The date-taken EXIF tag (Exif.Photo.DateTimeOriginal) should prefill the date field in the dialog's usual short form. The user should still be able to edit it, for example to a month-and-year value, and the edited text is what gets stored with the photo.

Adding a photo from a chosen file goes through OnAddPhotoFromFile, which opens the PhotoInfoDialog and saves whatever the user enters. The date field probably starts empty because nothing reads the image's metadata. The picture already carries the capture moment in Exif.Photo.DateTimeOriginal, in the "YYYY:MM:DD HH:MM:SS" form. I want that value read with Exiv2 when the file is chosen, turned into the catalogue's date text and put in the field as a proposal. I don't want it written straight into the photo, because the user must stay free to correct it or loosen it. Edge cases are files with no EXIF block, a missing or malformed DateTimeOriginal, and files Exiv2 cannot open. All of these should leave the field blank and must not end the command. The build probably needs Exiv2 linked into the application and the tests.

In the test I write the tag into a generated JPEG with Exiv2, then answer the chooser with that path. Through SetPhotoDialogRunner I check that the field shows "8/04/2021", which pins down the format: month without a leading zero, day with one, four-digit year, no time part. Then I change the field to "8/2021", click OK, and assert that the single catalogued photo's GetDateText returns the edited text, not the camera value.